Deleting a workbench, or switching the selected site/workbench, in the CSAMT data tab can crash when the project page is closed while the plot is being redrawn. Drawing waits for results in a nested event loop, and the tab can be destroyed during that wait. After that, the code keeps using the dead tab. The deletion should still be saved to the mask file, and nothing should touch the tab once it is gone.

Today deleteWorkbench calls removeWorkbench and then addSiteToPlot, model->save() and refreshUI() in sequence. updateWidgets likewise calls addSiteToPlot and then keeps updating m_ui->map. addSiteToPlot waits for results in a nested loop, and removeWorkbench probably redraws too. If the user closes the project page during that wait, `this` is deleted, and the next member access is a use-after-free. I'll guard with a QPointer<CSAMTDataTab> taken before the first call that can spin the loop, then check it before every later use of the tab. model->save() must still run even when the tab is gone, so the removal persists. That only holds if `model` is a local shared handle that keeps the site alive rather than a member lookup; I need to confirm that.

In updateWidgets, returning early after addSiteToPlot is enough, because everything after it is UI. Other callers of addSiteToPlot or removeWorkbench may need the same treatment and deserve a look. A test should close the page while a draw is pending, then check that there is no crash and that the mask file no longer contains the workbench.